The listening benchmark measures how well onsets are detected and placed against the truth for plain takes, muted measures and a second layer. It never measures the case where the beat is shared with an Ableton Link session. In that case the beats follow the session's timeline, not the rule's own schedule, so a mistake in following the session would go unnoticed. I want the benchmark to also report matched, extra, missed, mean offset and spread for each instrument, with the click heard and on headphones, while the beat is shared with a session whose beats lie off the rule's own schedule.

Right now `RunTake` builds the grid of beat frames from the rule alone, through `listening::GridFrames` or `listening::LayerFrames`. It renders the beat with `listening::RenderedBeat` and listens with `listening::ListenTo`, and it works out the gap truth from an `app::BeatTimeline` that only follows the rule. Each of these assumes the beats fall where the rule's own bpm puts them from the start. When the rule is shared with a Link session, the beats come from the session's timeline instead. So none of the current sections exercise that path, and the report says nothing about whether the detector stays on the session's beats.

The fix is to let a take carry a timeline view and pass it to every stage that places beats: the grid of expected frames, the rendered beat the room plays back, the listener, and the timeline used for the gap verdict's truth. I'll add a trailing parameter `const audio::TimelineView& view = {}` to `RunTake`. With that default, the existing calls keep their behaviour, provided a default-constructed view leaves an unshared rule on its own schedule. I should confirm that in the audio code. The grid helpers, `RenderedBeat` and `ListenTo` probably need matching overloads that take the view. `RenderedBeat` already takes a volume, so I'll pass 1.0f explicitly before the view. On the `BeatTimeline`, I call `FollowTimeline(view)` before `Follow(rule)`, so the truth is computed against the same timeline the listener uses. If the order matters inside `BeatTimeline`, that needs checking.

I could write a separate take function just for the shared case. I reject that because it would duplicate the note placement, room model and counting, and the point is to compare like with like against the earlier tables. Threading one view through a single function keeps the shared numbers directly comparable with the unshared ones.

For the session, I want it deliberately off the rule's schedule, so that a take that quietly ignores the view would show up as a large mean offset or lost matches. I'll set it 0.3 of a beat later and 0.4 BPM faster, which means a frames-per-beat of `kRate * 60.0 / (kBpm + 0.4)` and a beat offset of -0.3. I read the aggregate as origin frame 0, beat -0.3 at that frame, and that frame length, but the field order of `TimelineView` needs a check. A drifting tempo matters here because it makes the offset grow across the take, not stay constant. The rule copy gets `shared = true`, so the code that honours the view actually takes the session path.

The new section runs only when no detail instrument is requested, so `if (!detail.empty()) return 0;` comes before it. It loops every source with the click heard and on phones, uses default `OnsetSettings`, and keeps `on_layer` false. A second layer under a session is left out for now. The header comment should describe this section so the report stays explained, and the `RunTake` comment should mention the shared case.

The output should show matched near the unshared figures, and a mean and spread that don't carry the 0.3-beat shift or a growing drift. If the view is missing at any one stage, the rendered beat and the grid disagree, and that shows up as misses or a mean offset. That is exactly what this table is meant to catch.